The fuzz harness for the desktop program no longer checks the real program. Its model of expected state is named like the program's own session type. Now that the program keeps its state in a desktop that holds a session, most checks compare the model with itself: memory, marks, comments, layout, start address and load results. They always pass, and clearing marks acts on the model rather than the program. The harness should again compare each expected value with the program's actual state after every command, so that fuzzing finds real divergences.

Today the harness keeps its expectations in a struct called `Session` and drives the program through a global `desktop`. The program's state now lives in a desktop that owns a `session`, so the name `Session` in this file means two things. `CheckSession` reads `session.image.bytes`, `session.format`, `session.load.result` and similar through the model parameter. It also compares `session.userMarked == session.userMarked` and `session.start == session.start`, which are tautologies. `RunCommand` writes `session.start = session.start = ...` and calls `ClearMarks(session)` with the model. Whatever of this compiles checks nothing about the program. The only real comparisons left in `CheckSession` are the headless messages, the boxes, the listing and `desktop.lastDirectory`.

The root cause is the name clash. I will rename the model to `Model` so that "session" in this file can only mean the program's session. I am keeping the parameter names as `session` for now, to limit churn. With the type renamed, every program-side read can be written against the desktop explicitly. Memory and marks compare against `image.bytes` and `image.marks`. The user's marks, comments, format, start and load result and end compare against their program fields. `lastDirectory` comes from the desktop itself.

To reach the desktop I will not rely on a file-scope global object. I will add an accessor that builds the desktop once behind a function-local static `unique_ptr` and returns a reference. The desktop probably carries 64K arrays, so putting it on the heap is sensible, and lazy construction avoids depending on static initialisation order across translation units. I prefer this over reusing the old global, which is probably gone or no longer the right type now that the session sits inside the desktop. `StartSession` then resets that same desktop with the folder path. `ResetDesktop` must also return the embedded session to its start, which I still need to confirm in its definition.

The command paths that set program state directly must write to the program, not the model. `CommandStart` should assign the chosen start to both the model and `Program().session.start`, and `CommandLayout` likewise for `format`. `ClearMarks` must receive `Program().session`. Every call to `OpenImage`, `DropImage`, `MarkSelectedLine`, `EditComment`, `SaveListing` and `RebuildListing` takes the new accessor.

Marking now takes a typed `Mark`, so the fuzzer casts the byte modulo 3 to that enum before calling `MarkSelectedLine`. The model still stores marks as `uint8_t` and still fills them with `MarkCode` on clear. Whether storing a `Mark` into that array converts implicitly depends on how the enum is declared, and that needs a look. The modulo 3 also assumes the enum has exactly three values starting at zero, which I should check against its definition.

The harness is itself the test. What matters is that after every command each `Expect` pits the model against the live program on both sides. A wrong load end, a stale mark after clearing, or a start address that was never written to the program must then fail. It would be worth running once with a deliberately broken model, for instance skipping the `ClearMarks` model update, to confirm the checks now fire rather than trivially passing.